Every list service's GetAll takes page number, page size, sort field and sort direction as four separate positional arguments. Each caller repeats `p.PageNumber, p.PageSize, p.SortField, p.SortDirection`, and tests pass `0, 0, "", ""`. This is noisy and easy to get in the wrong order. I want list services to take the paging settings as one value, with controllers and tests updated to match.

Controllers already hold a `TOVPagingParams` from `GetPagingParams()`, then unpack it into four arguments for `GetAll` (and `ForEachOfAll` on the times service). Those four values travel together in each controller's paged list call. Unpacking them repeats code and invites a swapped sort field and direction, because both are strings. Passing the struct itself is the simplest fix. Tests can still build one inline with a brace list such as `{0, 0, "activityname", ""}`, so they stay short. I prefer this to adding wrapper overloads, which would keep both forms alive.

The times report asks for every row with `GetAll(0, 0, SortField, SortDirection, ...)`. That case probably needs a helper on the paging params that keeps the sort but clears paging. Otherwise each caller rebuilds it by hand. All services change their signature: contacts, notes, history, activities, pricegroups, textphrases, documents, locations, users, times and project items. Every call site, including tests like `Texts` here, has to follow. Tests should still show that sorting by `activityname` orders results, and that the search filter `"sig"` finds one active row. In other words, the struct must carry sort settings through unchanged.